When a file in the list is double-clicked after it has been deleted or renamed, it is still handed to the desktop. All the user hears is that the file could not be opened, which is the same thing they hear when no program handles that file type. The two cases should be told apart. A missing file should say it could not be found and may have been deleted or renamed, and nothing should be passed to the desktop. A real open failure should add that no application for this kind of file was found.

OpenCurrentFile builds the path from the folder and the row's caption and calls the opener straight away. If the opener returns false, it refuses with OpenFailedText, which only says "を開けませんでした。". For a file that has vanished since the list was read, the desktop would report that it has no program for the file, or report nothing at all, so the user gets a misleading reason. I'll check that the file exists at the built path before calling the opener. If it does not, I set openFailed and refuse with a new OpenMissingText, using the same message-box flag as the open-failure path. I'll also make OpenFailedText name the likely cause, a missing application for the file type. Checking first costs little, and it keeps the opener from ever seeing a missing path.

In this test, a new call to OpenCurrentFile now comes before the file is written. It must report openFailed, a message box and the exact missing-file text, and `opened` must stay empty. Then the test writes the file and goes on to the separator cases. The failure expectation takes the longer text. In the main-window test, removing the file and activating the row again must give OpenMissingText and leave the recorder's opened count at 2.